Private profile files have three gaps. A file that starts with a UTF-16 byte order mark, as the system's own profile functions write it, is not read as UTF-16, so its names and values are not found. Such a file should read correctly, and a write should leave its mark, its line endings and every untouched line byte for byte. There is also no size limit: a file over 1 MiB should read as unreadable, so defaults apply and writes fail without touching it. Finally, a file of millions of short lines should cost only a few times its size in memory.

Today the profile splits the file into a vector of TLine records. Each record holds its own QByteArray for the text and another for the ending, plus a QString section name, a QString key name and a blank flag, all worked out when the line is read. For ordinary files that is convenient. For a file of very short lines, though, every line pays for two byte arrays, two strings and the vector slot. Memory then grows with the number of lines far more than with the number of bytes. Nothing bounds the size of the file either, so a large or unusual file is read in full.

I want to keep the file as one QByteArray, text_. Each line becomes a small TSpan of offsets: where its bytes start, where they end, and where the next line begins. Lookups walk the spans with LineAt and look at the bytes through a QByteArrayView. The per-line names are no longer cached; they are worked out on each scan. That is cheap only if it avoids decoding, so LineName checks whether a line is plain ASCII and, if so, trims it and finds '[' , ']' or '=' directly on the bytes. Only a non-ASCII line is decoded and goes through DecodedLineName, which follows the same rules on a QString. When blank lines don't matter, a non-ASCII line with neither '[' nor '=' can be skipped without decoding. An index of lines, or caching names as now, would bring back the per-line cost I am trying to remove.

For UTF-16, Parse looks at the first two bytes for FF FE or FE FF and records the encoding. Probably the simplest way to keep the rest of the code byte-oriented is to decode the body once into the internal 8-bit form and encode it back when writing. That is only correct if the round trip is exact. So a UTF-16 file with an odd length or a lone surrogate, which would not come back byte for byte, is treated as plain bytes like any other file. Line endings must survive the round trip, and \r\n has to stay \r\n in both byte orders.

The size rule goes in the reader. Only a regular file is read, and at most kMaxFileBytes of it. The regular_file helper that the implementation now includes probably does this, and it should also keep a pipe from blocking. When the file is over the limit, TooLarge is true and Loaded is false. ReadString returns the default. WriteString still succeeds in memory, but UpdateFile fails and leaves the file as it was. The boundary matters: exactly 1 MiB is read, and one more byte is not.

The header comments and the declarations change with this. The fuzz target that checks that foreign lines are kept also has to compare decoded lines when the input is well-formed UTF-16. Otherwise a UTF-16 line split on '\n' bytes would look mangled.

The tests should cover both byte orders, with a replaced key, an added key and an added section. Reads should include a case-insensitive key with a value outside the Basic Multilingual Plane, and the whole written file should be compared in hex against the expected encoding. The size test covers exactly the limit, one byte over, and a 25 MB file, and checks that the oversized files are untouched. The memory test fills the limit with short "[s]/k=v" lines and measures heap plus mapped blocks through mallinfo2, which ties it to glibc. It asserts less than three times the file size, then checks that a lookup and a few writes still work and that Text() still begins with the original bytes.